The MNAR value-mode path has grown layers that do nothing. A wrapper forwards straight to the fast passes. A reservoir sampler declared in the detail header appears to be unused. The fast passes take a comparison function pointer, so they have to recognise the ordering from that pointer and send unfamiliar orderings to the slow literal path. I want one documented entry point for the value-mode passes that is told the ordering directly. Removing the stale helpers keeps the detail header honest, and the MAR and MNAR pass planning can then stay in line with each other.

In mnar_detail today, `drop_values` only forwards to `drop_values_fast` with a `CmpFn`. `MNAR::drop` calls `require_cmp(mode_)` and then goes through that wrapper. The fast function's comment says it hands "another ordering" to `drop_values_literal`. So it works from a function pointer and has to fall back when the pointer is not one it knows. `reservoir_sample` (Algorithm R) is still declared and defined. Its use elsewhere should be checked before deleting it; I expect pass planning now lives in a shared pass_plan header.

My plan is to delete the wrapper and make `drop_values_fast` the documented entry point, taking an `Order` in place of a `CmpFn`. `MNAR::drop` then calls it directly with `require_order(mode_)`. An `Order` names the ordering outright, so "another ordering" disappears from the fallback list. Only a short distribution or protection list, or GM references that vary over 2^32 − 1 rows or more, still go to the literal passes. Inside the fast function, those are reached with `cmp_of(order)`. Keeping `CmpFn` with a pointer-equality check would leave a fallback case in place for no reason. The literal reference keeps its `CmpFn` signature, and `drop_cols_literal` is unchanged. The comment describing `dists` (null for MAX and MIN, whose reference is 0) moves onto the fast function.

The fast-versus-literal comparison test needs to switch from `cmp_nearest`, `cmp_ascending` and `cmp_descending` to `Order` values. It should pass `cmp_of(order)` to the literal side and the order itself to the fast side. The test must still show that both paths remove the same cells and fail the same way, and leave the two generators in the same state afterwards, including for GM with odd distributions. It should also cover the case where the nearest ordering runs with no distribution list.